The console's help text still describes only the headless mode. It says nothing of what happens when --headless is omitted, and it says a stop signal ends only a headless console. Now that the console can open the operator's windows, the usage text should explain both cases. It should also give the exit status for a failed save.

UsageText() lists the options, and its closing note says SIGINT or SIGTERM ends a headless console, which saves its configuration and the last setpoints and exits with status 0. That matched a build where running without --headless only printed an error. Now, when windows are built in, main goes on to the windowed run. In that run a termination signal cancels any open modal dialogs and then closes the main window. After the event loop the exit status is 0 when the form reports it saved, and 1 otherwise. The help text therefore understates both the default behaviour and the signal handling.

I'll add one sentence saying that without --headless the console opens the operator's windows on the display. I'll also reword the signal note so it applies to the console in general: it ends as the main window's close button does, and it exits with 1 when the save fails. I should still check that the headless path also returns 1 on a failed save, because the note now claims that for both modes. A test should check that the usage text carries the new sentences. Tests that compare the whole --help output need updating to match.